The tick counter is read during static initialisation, where an escaping exception would end the program before main runs. That it never throws is only implied today, not stated anywhere. Make it a checked, documented guarantee of the function, on both the Windows and non-Windows builds.

Today systemTicks has two platform variants. On Windows it returns GetTickCount(). Elsewhere it takes steady_clock::now().time_since_epoch(), casts that to milliseconds and truncates to std::uint32_t, which wraps modulo 2^32 as the comment says. Neither variant is declared noexcept. That matters because the value is read during static initialisation, where nothing can catch an exception. I want the signature to carry that promise, so any change that brings in a throwing path breaks a noexcept contract that is plainly visible in the declaration. I also want the comment to say why the promise is there.

Wrapping the body in try/catch would not help, because there is nothing sensible to return on failure. Declaring both variants noexcept is the honest option: steady_clock::now is itself noexcept, and GetTickCount cannot fail. If something did throw, std::terminate would be called, which is no worse than throwing during static initialisation anyway. A static_assert(noexcept(systemTicks())) in a test would lock the guarantee in on each platform.